The two hand-eye calibrator headers each repeat the same explicit constructor and differ only in the setup value they pass. Adding or adjusting a constructor parameter means editing both in step, and drift could pair a result type with the wrong setup. I want one definition, with each calibrator's setup following from its result type.

Today EyeInHandCalibrator has its own explicit constructor taking a TargetVariant and IntrinsicOptions, defaulted to IntrinsicOptions(). It forwards to a protected HandEyeCalibrator constructor with HandEyeSetup::EyeInHand and moved arguments, which is why the header includes <utility>. EyeToHandCalibrator mirrors this with EyeToHand. The setup is really fixed by the Result template argument, so passing it by hand is redundant and could be passed wrong.

I'll have the base template choose the setup from a compile-time mapping on Result: EyeToHandResult maps to EyeToHand and everything else to EyeInHand. The base constructor becomes public and explicit, keeps the same default for options, and the derived classes just inherit it with a using-declaration. I could instead add a third subclass-side helper, but inheriting removes the duplicated signature entirely. Inherited constructors keep explicit and default arguments, so call sites stay the same. <utility> then goes. A test should check that each calibrator still reports its expected setup.